The page benchmarks repeat the same scaffolding in every file. Each one has its own copies of the run-length reader that takes the length from KVEL_BENCH_SECONDS and falls back to 60 seconds, the getrusage CPU-time sampler, the timed event-loop helper, the steps that start the radar emulator and read its port, and an identical main that sets up an offscreen QApplication and runs Google Benchmark. These copies drift and make new page benchmarks tedious to write. I want that behaviour kept as it is but defined once, so every page benchmark uses the same code.

This benchmark file defines several helpers in its anonymous namespace. RunSeconds reads KVEL_BENCH_SECONDS and uses 60 when the value is missing or not positive. ProcessCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). RunEventLoopFor runs a QEventLoop until a single-shot timer quits it. main sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication and runs the benchmark library. RecordingCpu starts KVEL_EMULATOR_EXECUTABLE, waits up to 10000 ms for output, and skips with "radar-emulator did not start" if none arrives. Otherwise it takes the first field of the first line, which has the form "COM<n> <device path>", drops the "COM" prefix and parses the number as the port. The realtime page benchmark has the same code almost line for line, so this is copying, not variation.

I'll move all of it into a shared PageBench.h under a page_bench namespace and add `using namespace page_bench` here, which keeps the call sites unchanged. The emulator startup becomes StartEmulatorProcess(emulator, KVEL_EMULATOR_EXECUTABLE, state). It returns a negative port on failure after it has already called SkipWithError, so the caller only needs `if (port < 0) return;`. main shrinks to one call to page_bench::RunBenchmarks. PeakResidentMegabytes reads VmHWM, and only this file needs it, so it stays here, along with the local Clock alias and the template wait helper. The sys/resource.h include goes into the header with the code that uses it. I'm choosing a header-only helper over a small static library because the benchmarks are separate executables and the code is small. I still need to check that the build setup for each benchmark can find the header and still defines KVEL_EMULATOR_EXECUTABLE.

One edge case: the negative sentinel has to be distinct from a successful parse. If the emulator printed something other than "COM<n>", the old code would parse port 0 and carry on. The helper should keep that behaviour, not turn it into a skip, unless I decide to change it on purpose. The `QStringLiteral` wrapping of the executable path also has to move into the helper. The other benchmark file needs the same edits. The chart-style constants are being pulled into a shared header at the same time, but that is separate from this.

To verify, running each benchmark binary should give the same benchmark names and manual-time units as before. With KVEL_BENCH_SECONDS unset, zero or negative, the run should still last 60 seconds. If the emulator path is broken, the benchmark should be skipped with the same message. And the offscreen platform should still be chosen when QT_QPA_PLATFORM is unset.